The benchmark comparing the simulator's printer loads against the floor's bare loop gives unstable ratios. The largest printer's ratio swings between about 1.4 and 1.8 depending only on heap layout. The ratio should be steady, so that it reflects the printer's actual cost and not allocator behaviour.

The simulator builds its whole printer at every load of the component and frees it when the transaction ends. With glibc's default trimming policy, freeing that memory gives the heap's top back to the kernel. The next transaction then has to grow it again. This happens whenever the program's own texts sit below the top, so about 3.7 brk calls land on each transaction, against 0.6 in the floor's bare loop. Whether trimming kicks in depends on heap layout. That is why the largest printer's ratio moves between 1.4 and 1.8 without any change in the work done.

I'd rather not change the simulator's allocation pattern. Instead I set M_TOP_PAD to 16 MiB through mallopt at the start of main, before any case runs, so that both sides grow and shrink the heap in big steps and neither pays per transaction. That needs malloc.h. It is glibc-specific, which fits since the behaviour I'm working around is glibc's. Measured runs should show the brk counts per transaction close together and the ratio stable across layouts.